The grid gets slow when the window changes row. At each row change it resets the row marks of whole columns, meaning their colors, font colors and so on. Every cell setter repaints its cell even when the value is the same as before, so a single move invalidates many cells that look unchanged. Drawing a divided cell also does more work than it needs to. Row changes should repaint only the cells whose look actually changed. Setting a cell to the value it already has should cost almost nothing and cause no repaint.

Right now each of SetCellAlignment, SetCellFontColor, SetCellFontWidth and SetCellColor does the same three things. It checks the index, gets or creates the cell's TSCGCellParam through FindCellParam(..., true), and writes the value. Then it calls viewport()->update(CellRect(ACol, ARow)) without condition. The window rewrites whole columns of row marks on every row change. Almost all of those writes store the value the cell already has, yet each one adds a rect to the dirty region and triggers a repaint of that cell.

The fix is to compare before writing, and I don't want that comparison copied into four setters. I'll pull the shared steps into one private template, changeCell. It takes a "changed" predicate and a "set" action, both lambdas that capture Value. It does the index check and the find-or-create, skips the write and the repaint when nothing differs, and otherwise sets the value and repaints. A template keeps the lambdas inline with no std::function overhead. It is used only inside this file, so its definition can stay here with only the declaration in the header.

One edge case matters: a parameter that FindCellParam has only just created. A brand-new parameter carries default values. If the new value happens to equal a default, the predicate says "unchanged", but the cell did go from having no parameter to having one. I detect this by comparing cellParams_->Count() before and after the lookup. If the count grew, I always set and repaint. That is conservative, and it avoids guessing whether a fresh parameter already looks identical to having none.

SetCellColor is the odd one out. It writes two fields, the color and the enabled flag. So its predicate must report a change when the color differs or when the color is not yet enabled. Otherwise a cell whose stored color matches but is disabled would never get switched on.

For the repaint I call updateCell rather than viewport()->update directly. The base grid is gaining that helper, and it gives up on single rects once too many cells are dirty before the next paint. It also skips empty rects, so cells scrolled out of view add no rect to the dirty region, though they still count toward the limit. The drawing path is changing too: it no longer builds the full list of bands for each cell. For that I'm splitting DivideRect's math into a static BandRect(rect, lines, i) that returns one band. DivideRect then just loops over BandRect, so its results stay identical: equal heights of height / lines, with the last band reaching the bottom of the rect, and lines clamped to at least 1. BandRect needs the same clamp because it is public and can be called on its own.

Tests should cover the following:
- Setting the same alignment, font color, font width or cell color twice repaints only the first time.
- A first set on a cell with no parameter always repaints, even when the value equals the default.
- SetCellColor with the same color on a disabled parameter still enables it.
- DivideRect's output matches BandRect for each index, including a height that doesn't divide evenly, where the last band takes the remainder, and lines values of zero or less, which are treated as 1.